Moving or rotating a map currently sends every brush plane through a general text walk that parses and reprints floating-point values. Nearly every plane is three points of plain whole numbers, often shifted by a whole offset. Those planes should be transformed quickly and exactly, and the output text must stay identical.

Today WholeNumberTransform::BuildPlane splits the plane text into three points and turns each one as a double through the Point path. It then offsets the points and prints them back with the number rule. For the common case this is wasted work. I plan a fast path for planes spelled "(x y z) (x y z) (x y z)" with plain whole numbers: read them as long long through a new PlainIntegerPlane helper, apply quarter turns as (x, y) → (y, −x), add the offset, and write the result with std::to_chars. This only works when the offset itself is whole and below kPlainWholeLimit, so the constructor checks that once and keeps the integer parts.

The fast path must give exactly the text the number rule prints. It therefore bails out if any value reaches kPlainWholeLimit. It also bails out if the first point lies outside kWorldLimit, so the text walk still records that problem. On a bail-out, BuildPlane clears out_ before taking the old route. Tests should cover turns 0–3, negative offsets, a non-whole offset, and a first point past the world limit. They should also confirm the output matches the old path byte for byte.